The document store should cope when a named pipe stands where one of its files belongs: the last used document named in the preferences, the new-document file, or the preferences file itself. Today's test only checks that such a pipe is never opened for reading. It says nothing about what happens after construction, and its helper writes a chase document into the pipe. The test should pin down four things: building the store never waits for a writer, the store falls back to the new-document file, a pipe the store never owns is left alone, and its own files are rewritten as plain files with nothing set aside as "(kept)".

The present test loops over three cases: the last used document, the new-document file and the preferences file. For each it makes a FIFO and starts a writer thread. Until the store is constructed, that thread keeps opening the pipe with O_WRONLY | O_NONBLOCK. Such an open succeeds only when a reader has the pipe open, so a success sets readerSeen and writes a chase document, which lets a store that does read carry on instead of hanging. Afterwards the test expects readerSeen false, the new-document file as documentFile, and an empty tree. That pins "never read", but nothing about what the store then does to the pipes.

The production side is changing at the same time. The document store drops its std::filesystem regular-file check and uses the stat-based plain-file check that the external XML reader already has, now exposed as ExternalXml::isPlainFile. parseFile and FileLess::moveAsideIfNotEmpty both go through it. For a FIFO the result should be the same, since it is not a regular file either way. Still, the test should describe outcomes rather than lean on any one helper. I also want to cover the writing side. The preferences and the new-document file get written after construction. If those writes replace the file instead of opening the pipe in place, the pipes turn into plain files. I still need to confirm that against the write path.

I'm replacing the answering writer with a small helper that makes the FIFOs and runs a releaser thread. Once a deadline has passed, the releaser briefly opens each pipe as a non-blocking writer and closes it. A reader stuck waiting then gets end-of-file, so a faulty store fails the test instead of hanging it. It never feeds the store any content, so a store that reads learns nothing from the pipe. Detection becomes a timing check: the deadline is 3000 ms and the store must be built in under 2000 ms, so only a store that waited for a writer can miss. The helper accumulates a `made` flag across all its pipes so the test can assert every mkfifo succeeded. A separate isPipe uses lstat, so it asks about the entry itself.

I'm splitting the cases by ownership. First, the preferences name a pipe, pipe.xml, in the documents folder. The store must fall back to the new-document file, and that pipe must still be a pipe afterwards, because it is not the store's file to replace. Second, the preferences file and the new-document file are both pipes. Then the store must fall back as well. The preferences file must become a plain file containing the new-document path. The new-document file must eventually have a non-zero size and not be a pipe, so I poll with pumpUntil up to 3000 ms because that write may come later. keptFiles() must stay empty.

That last check matters for moveAsideIfNotEmpty. A pipe holds nothing worth keeping, and reading it to see whether it is empty could block forever. So no "(kept)" copy should ever come from a pipe. Dropping the empty-tree check is deliberate: the timing check plus the fallback path says enough about reading.

One edge I'll keep in mind is that the releaser only frees blocked readers. A store that opened a pipe for writing in place would still block, because a non-blocking writer does nothing for it. The plain-file assertions express what I expect instead. The thread include also moves into the sorted system includes while I'm in the file.